Exporting a sample recording onto the very file it is being written to, even under a different spelling of the path, replaces that file with a copy. Every sample recorded afterwards is then lost. Exporting onto itself should leave the recording in place and let it keep growing.

`TGravadorAmostras::Exportar` first calls `Descarrega`, then opens a separate `QFile` on `FArquivo.fileName()` for reading and a `QSaveFile` on the destination. `QSaveFile` finishes by putting its own file in place of the destination. When the destination is the recording itself, the recorder's open handle still points at the old file, which no longer sits at that path. The lines written by later `Registra` calls go there and never reach the file on disk.

After `Descarrega` the recording already holds everything. So the simplest fix is to return early when the destination and the recording are the same file. A plain string comparison would miss spellings such as `/./` or other path aliases. I compare `QFileInfo::canonicalFilePath` of both instead, which needs `QFileInfo` included. A destination that does not exist yet has an empty canonical path. The recording does exist, so that case never matches.

The existing test is the place to pin this down. I'll export to `Pasta.path()` plus `/./amostras.csv` and then record one more sample. The earlier export must stay unchanged, and `NoDisco()`, which probably reads the recording file, must report 4 entries instead of 3.